When a user closes the window with unsaved work and answers "Save" to the close question, nothing is written and the window just stays open. The Save button should behave the same way here as when it is clicked: ask for a name and save what the canvas shows. The window should close only once the picture is actually written.

Right now saveFromCloseQuestion returns false without doing anything. That keeps the window open so nothing is lost, but the user gets no chance to save. Saving now lives with the Save button's own handlers, which connectHandlers has to wire up alongside the fill and eraser handlers. So the close path should act like a click on that button. I press Picture34 with the left button at a point inside it, repaint so the pressed look shows, and then call SaveCanvas. It returns true only when the picture was written, and that decides whether the close goes ahead. I don't rebuild the save logic here, so both paths stay the same.

endProgram's comment says the canvas menu holds nothing, but the canvas menu now lives in cPopup3, built anew at each right click. So endProgram has to delete it and null the pointer. A test should check that cancelling the name dialog keeps the window open, and that a successful save lets it close.